The member lists and the mass-message member picker load every column of the member table, including the card password. Nothing in those screens needs the password, and a grid that shows whatever its query returns can end up displaying it. The lists should keep showing everything they show today except the password. The picker, used for both the low-balance filter and the all-members list, should fetch only the fields it actually displays. Filtering, threshold matching and sort order should stay as they are.

Right now memberListQuery builds "select * from 会员信息" plus the filter's where clause and the order by 起用日期, 会员卡号. lowBalanceQuery and allMembersByCardQuery also start from "select *". That means the card password comes along in every row. The cause is plain: the queries never say which columns they want. Any grid bound to them, or any code that walks the result's columns, sees the password.

I could hide the password column in each grid instead. But that leaves the value loaded and depends on every view remembering to hide it. So I'd rather name the columns in the SQL. I'll define the list's column set once: rid, card number, name, ID number, phone, address, member type, both discounts, start date, balance, points and introducer. I'll define a narrower set for the picker: card number, name, type, phone, balance, points and start date. The where clauses still use the same columns and values, and the "<=" threshold and the ordering by 会员卡号 stay as they are. Every column used in the ORDER BY is also in the select list.

Naming columns changes their order and count in the result. Any view that reads cells by position instead of by name needs a look, and so do grid column layouts tied to the old shape. Probably most code reads by column name, but I should check the list and picker forms. Tests should pin down that the list grid has no password column and still shows the expected card numbers in order. They should also check that the low-balance picker includes members exactly at the threshold and returns only the picker's columns.